Log lines that carry messages not written by the program itself are meant to stay on one line, but today only line feeds, carriage returns and line or paragraph separators get flattened. Tabs and other control characters still pass through into the log. Foreign text should be flattened the same way everywhere it is shown as a single line.

Today `lineText` first cuts an over-long message without splitting a surrogate pair. Then, for a message that is not `own`, it swaps only '\n', '\r', `Separator_Line` and `Separator_Paragraph` for spaces. Any other character in `QChar::Other_Control`, such as a tab or an escape, reaches the log unchanged. The same kind of loop appears in `oneLine` in the web page code and in `nameFromWire`. Those two test for `Other_Control` and the two separators, so the logging copy is the one that falls short. Rather than widen a third copy, I move the `nameFromWire` loop into a shared `singleLine(QString)` in ProtocolValues and call it from all three places. The text is passed by move so it is not copied. Own messages keep their line breaks, and truncation still happens before flattening.

A test should log a foreign message holding a tab, an escape, '\r\n' and U+2028, and expect one line with spaces in their place. It should also check that an own message keeps its newline.